Slider, ValueBar and VerticalSwitch each carry their own copy of the Alt-click rule, where Alt with the left button resets the control to its default value. The copies can drift apart. The rule should be written once and shared by every control, with its behaviour left as it is.

Today Slider::mouseDown checks event.state against a file-local kLeftWithAlt, which is kMouseLeft | kModifierAlt. On a match it sets value to defaultValue, calls reportChange only when valueDiffersFromDrawn() says the shown value changes, and returns PressOutcome::done. ValueBar and VerticalSwitch repeat the same block word for word, each with its own constant. The block only touches members of Control, so I am moving it into a protected Control method that returns true when the event was the Alt-click. Each mouseDown then returns done on that result.

The comparison stays an exact equality. A press with extra modifiers, or with another button, still falls through as it does now. The check also stays after the mouseEnabled guard. I then delete the three kLeftWithAlt constants, and in VerticalSwitch the anonymous namespace goes too, because nothing else is left in it. A test should pin two things: an Alt-click at the default value reports nothing, and an Alt-click away from the default reports exactly once.